The editor always starts in a fixed 25-row text layout, whatever the terminal's real height. On taller or shorter terminals the screen is wrong, and resizing is not handled. The editor should use the terminal's actual height and honour the configurable mouse setting.

Today StartEditor calls SetTextMode(25) and SetStatusRow(25) unconditionally. On a terminal taller than 25 rows the rows below go unused. On a shorter one the status row lands off screen. I now have NormalModeRows, which reads the display size and clamps it between kFewestTextRows and kScreenMaxRows. So startup should take that value for both the text mode and the status row. The comment should give the range as 24 to 50, which is probably what those constants hold; I still need to confirm that.

For resizes, I install HideRowsPastDisplay through SetResizeHook before FullWindow. Each resize event then hides rows past the new height, or past kFewestTextRows when the new height is lower, while the normal screen mode is active. The hook has to be set here, at startup, because the machine layer keeps it across ResetMachine.

The MOUSE config flag defaults to true. Its reporting has to be switched on only after LoadConfiguration and the options.configure callback have run, so a configured OFF is respected. That means placing SetMouseReports(gEditor.MOUSE) right after those calls. Shutdown turns reports off again.

Tests should pin down two things. Starting on a 30-row display puts the status row at 30. A 10-row display clamps up to the minimum.